When a net walk passes through a block of pins, it still reads the pin it entered by (for its place and its owner) and prefetches that pin too, even though the walk otherwise only needs the pins beside it. This adds needless memory traffic to a hot path. Passing through should touch only the pins the walk already has to read.

Today `walkMarks()` checks `m_place` before working out where the marks live in the slab, so calling it on `first` in `passThrough` reads that pin even though a block pin is known to have a place. The closing hand-on reads `entry->owner()`, and the prefetch loop after finding the far partner covers every pin of the block, including `far` itself, which is probably the pin later handed in as `entry`. I will split out a `slabMarks()` that computes the slab address without reading the pin, and keep `walkMarks()` as the branch that calls it. I prefer this over reworking `walkMarks()` for every caller, since pins with no place still need `m_walk`.

For the owner, I will read it from a neighbour the loop touches anyway: `first + 1` when `first` is the entry, otherwise `first`. This relies on every pin in a block sharing one owner, which I should confirm. A block of one pin has no neighbour, so `entry` is read then. The prefetch loop skips `far`. Tests should check that marks and closing order are unchanged for blocks of size one and larger, with the entry both first and not first.